When typing into the birth place field offers a list of matching places, pressing Enter does nothing useful. It should take the best match, fill the field and the birth time zone, and close the list. It should do this without showing a "no match" box. Enter already behaves this way when no list is open.

In AddCompleter I attach an unfiltered-popup QCompleter to the line edit. I handle its activated signal by looking the chosen string up in the control's list. The field's own Enter handling goes through the control's keyDown callback. While the completer popup is open, though, the popup view takes the key events, so Enter never reaches that handler. QLineEdit still emits returnPressed in that case. So I connect to returnPressed and, only when the popup is visible and c.keyDown is set, forward kKeyEnter to the control. That reuses the existing best-match logic instead of duplicating it here. Checking popup visibility keeps Enter from being handled twice in the normal case. I need QAbstractItemView for popup().

A test should type "Berlin" and send Return to the popup itself. It should then check four things: the popup is closed, the zone reads "Europe/Berlin", the text reads "Berlin, Berlin, Germany", and no box is shown. I should also check that activated and the forwarded Enter don't conflict when an item is highlighted.